Runtime warnings print an unset-time message such as "start None stop 2024-03-05 10:00:01.000000". A time on a whole second always carries a ".000000" tail, even though the reporter is meant to show "2024-03-05 10:00:01" then. Fractional seconds should still show all six digits.

Today time_text returns "None" for an empty optional. Otherwise it formats the local time with strftime "%Y-%m-%d %H:%M:%S" and always appends the six-digit microseconds that local_tm hands back, so a whole second ends in ".000000". The message the tests expect for a reporter with only a stop time at 10:00:01 has no fraction. The one with start at 10:00:00.900000 keeps its fraction.

The simplest fix keeps strftime and drops the suffix only when micros is zero. I prefer that to a second formatting helper or to changing the format string, because the fractional case must stay byte-for-byte the same. I also update the comment to describe both forms. The test should set only stop_time at a whole second, check that get_runtime still gives "00:00:00", and match the exact warning text "start None stop 2024-03-05 10:00:01". The existing ".900000" case pins the fractional path.